Hovering over a menu item or toolbar button shows no command prompt in our status bar. The status tip is either lost or shown in a way that clashes with our own panes. The first line of the command's prompt should appear in the first pane while the mouse is over it, and the pane's usual text should come back afterward.

FwMainFrame currently overrides customEvent, timerEvent and closeEvent, but not event. When Qt sends a QEvent::StatusTip to the main window, it goes to QMainWindow::event. That default path probably sends the tip to QStatusBar's temporary message, which sits apart from our FwStatusBar panes and does not match how the panes show text. I want to catch StatusTip in an event override and pass the tip to the status bar, and only when status_ is non-null. Otherwise it falls through to QMainWindow::event so every other event behaves as before.

On the status bar side, ShowPrompt keeps only the first line of the tip, using section on '\n'. The part after the first line counts as the tool tip. The prompt goes to the front pane through SetPrompt, with a guard for an empty panes_. An empty tip arrives when the mouse leaves the item, and it should give the pane's text back. I still need to check that SetPrompt does this.

In CYqStatusBar::UpdatePaneInfo, pane styles now need to be set before SetActivePanes. The bar lays out each pane by its style's stretch when it takes the pane in, so the loop that sets styles moves ahead of that call.

Tests should cover three cases. A multi-line tip shows only its first line in pane zero. An empty tip restores the original text. A frame without a status bar still handles the event normally.